The persisted measurement config file holds the app instance ID, yet nothing guarantees only the owner can read it. It should be written owner-only, and a copy found readable by group or others should be made private again when reopened. Identifiers on disk must stay with the user.

The round-trip test for APMPersistedConfig writes every key, lets the config be destroyed with its write pending, reopens it and checks the values. It says nothing about the file's mode. The config probably sits on the shared user-defaults storage. That storage and the file system layer are gaining owner-only handling: restricting to owner removes the group and others bits, and a new store file is created at 0600. So the config should inherit that behaviour rather than chmod its own file. I still need to check that its file path really goes through that storage.

The test should pin down two things. After the first write the file is 0600. Then I widen it to 0644 by hand, and opening the config alone brings it back to 0600. Opening means a read, not a write, because the repair must happen on open and not only when something is next saved. The existing value and measurement-state assertions stay as they are.